When the combinatorial engine returns an answer for a model with an SOS1 set, the check that at most one member is nonzero judges every member on one absolute scale. A member with a tiny range, or one whose size only matters through a heavily weighted row, can sit clearly away from zero in its own terms and still pass as zero. The answer is then reported optimal even though it breaks the SOS. Each member should be judged as zero only within the tolerance that fits its own units. When that fails, the result should not be reported optimal.

Right now an engine answer for a model with an SOS1 set is accepted or downgraded by asking whether more than one member is nonzero. The members are probably compared against a single fixed tolerance. That works for a variable in [0, 1], but a variable bounded to [0, 4e-6] at 1e-6 is a quarter of its range. A variable z that enters a row as 1e6 z is likewise far from zero at 1e-6, because the row sees 1. I want "zero" for a member to mean zero in the units its bounds and rows give it. A failed check should leave the status unknown rather than optimal. I should not call the answer infeasible, since the engine's claim is only in doubt.

I'll write the test as a parameterised suite on an empty fixture. It builds one small model: x in [0, 4e-6], y in [0, 1], z ≥ 0 with a row 1e6 z ≤ 4, and an SOS1 over the three. A FixedAnswer stands in as the combinatorial engine so I control the returned point exactly, and the test runs it through solve.

The cases should pin both directions. A single nonzero member stays optimal. Other members at tiny values (y at 1e-7, z at 1e-13) are still zero and stay optimal. x at 1e-6 beside y = 1 must drop to unknown, as must z at 1e-6 beside y = 1, where it counts only through its row. x at 1e-11 beside y = 1 shows that a small-range member can still be zero within its own tolerance, so the check does not become over-strict. The solver-side tolerance logic is the part I still need to change and look over; the test fixes the behaviour it must have.